Every collection today walks and sweeps the whole heap, so programs that make many short-lived values while holding a large, stable set of data pay for all of that data again and again. I want the collector to be able to reclaim just the values made since the last collection, cheaply, while values that survived earlier collections are left alone. Making a value must stay as fast as it is now. Both normal and sanitizer builds must keep every value accounted for and freed.

Right now heap::allocate hands out memory in one of two ways. In sanitizer builds it first makes sure the registry has room and then calls operator new. Otherwise it cuts cells from malloc'd chunks through a freelist. makewithserial places a variable in that memory, sets its serial, pushes it onto the registry in sanitizer builds, and bumps live, madesince and bytessince. Nothing records which values are new since the last collection, so a collection of only the new values would have nothing to go on.

My plan is for every value to be listed as young the moment it is made. allocate will reserve room in the young vector before the value exists, using the same capacity*2+1024 growth the registry uses, so the push in makewithserial cannot throw after construction. That push now sits on the hottest path, so I am moving make, makewithserial and the freelist fast path inline into the header. The rare chunk refill stays out of line as addchunk, which still throws bad_alloc before any value exists. In sanitizer builds the registry stops receiving new values: it holds the old ones and the young list holds the rest. That means sweep has to move survivors into the registry, and the destructor and foreachvalue need a look to make sure they cover young values too. I am pulling the reset of the pacing counters into restartpacing so that sweep and sweepyoung share it.

Tests should check that a minor collection frees unreachable young values and keeps any reached through old lists or dicts written since the last collection. Reserved serials must still come out in order. A sanitizer build must neither leak nor double-free values that were young at teardown.